The main window is tied to process-wide globals. It takes its services from the process singleton itself, hands its message frame a window-messaging source it did not choose, and reaches the tip manager through a global instance. Because of this, the window cannot be built with substitute services, for example in a test or a second configuration. The main window should receive its services from whoever creates it, and should own and use a tip manager built from those same services. The singleton accessor must keep working for existing callers.

Today the private constructor of KMainWidget takes only a parent. It fills m_services from KServices::process() and calls the AtriumMsgFrame base with just the parent. Every tip call goes through KTipMsgManager::instance(): in the constructor, and in onShowTipUserDlg, onBackedFolderTooLarger and onShowCurrentDiskNoEnough. So even if I inject services, the tips and the frame's messaging would still come from globals. The window would be only half configurable.

I plan to make the constructor take a const KServices& and store it in m_services. I will pass services.platform->windowMessaging() to AtriumMsgFrame, which probably means that base class needs a constructor taking the messaging object. That needs a look and may need a change. The static instance() keeps its lazy behaviour and now passes KServices::process() explicitly, so callers notice nothing. For tips, I will build a KTipMsgManager from m_services with the window as parent, keep it in a new m_tips member, and give it an object name so tests can find it. In the header I add a forward declaration and the member. I chose ownership by the window over keeping the global instance so that the tips share the window's services and lifetime. KTipMsgManager therefore needs a constructor taking services and a parent. Any other code still calling KTipMsgManager::instance() would get a different object, so those callers need checking.

m_tips is set before any of the slots can fire, so those slots can rely on it. Tests should construct the window with stub services and check three things: the frame uses the stub's window messaging, the child named "tips" exists, and the three tip slots reach that child rather than a global manager.